The person-level action, in which everything written commits as one transaction, is going away. Statements now take effect each on their own, and the only scope left is the rehearsal, where nothing written survives. The Postgres kept-statement tests still open the old action scope and still expect its rows to be committed at the end. They should run inside a rehearsal instead. They should show that cached, prepared statements still follow schema changes and recover from failures there, and that nothing written in the rehearsal is left once it ends.

Two tests in the Postgres kept-statement suite use `ActionScope` from the action header. The first loops twice over a schema change, once alone and once inside the scope, and checks that kept statements are prepared again after "cached plan must not change result type". The second makes a shape fail first at preparation and then at run time, and checks that the same texts run once the cause is gone. Both end by counting committed rows: 3 rows with A = '7' in the first test, and rows with N 1 and 2 in the second. Those counts rest on the action committing, and that no longer holds once the action is replaced by the rehearsal.

I am keeping what these tests are really about, the cache of kept statements, and swapping only the scope. I use `Rehearsal` from the rehearsal header, since it is the only scope that still wraps several statements in one transaction. The local variable can keep its name. The trace text changes to "in a rehearsal". I could drop the scoped rounds entirely, but then these tests would no longer cover the most delicate cases. One is a DROP COLUMN that will later be rolled back while statements are kept. The other is a failing statement in the middle of a Postgres transaction, which would abort the transaction unless it is probably isolated by a savepoint.

The final expectations change with the semantics. In the first test, the rehearsal round's insert is rolled back, so the count becomes "2", and a comment should say so. The dropped column comes back too. Kept statements have to cope with that on a later use, but this test does not check it further. In the second test, every write happens inside the rehearsal, so the table must be empty afterwards. That empty result alone would also be true if the inserts had silently failed. So I add a check inside the scope that counting N IN (1, 2) gives "2". That way the test pins down both facts: the retried statements really took effect within the rehearsal, and nothing survives it.

The renamed second test says "in a rehearsal". The comment inside it still says "the action goes on", and probably deserves the same wording. Beyond this file, the engine-wide tests move to the rehearsal header at the same time. I still need to check any other uses of the action header and of `commit_action` in the Postgres suites.